On a board of banners, answers from successive clicks pile up. A banner, the short-circuit or danger picture, or a stopped countdown from one answer can stay up after the next answer has begun. Worse, a later step of an earlier answer, such as "already done" or a refusal finishing, drops a terminal the trainee has taken since. The pause that leaves each click's answer on show also lives in each window rather than in the board. The wanted behaviour: only one answer is on show at a time. A new answer clears the previous one completely, though its sound and score still arrive. A terminal taken in the meantime stays in hand.

Today `repondre()` only increments `reponse_`, and `Ensuite` schedules steps that carry no answer number. A later step guards its face and message with `visageLibre(n)`, `messageLibre(n)` or `messageDe(n)`, and nothing else. Everything else runs regardless. `DejaFait`'s second pause calls `lacher()`, as do the delayed steps of `CourtCircuit`, `BorneSousTension` and `DangerSousTension`, and `FilRefuse` when `lacherApres` is set. The existing test shows the result: ImgD, clicked during the "already done" pauses, comes out of hand with no pending terminal. The bandeau, the danger picture and the countdown stopped by a refusal are also never undone when a new answer arrives.

The root cause is that an answer has no end. I want `repondre()` to first call a `finirReponse()` that ends the answer on show completely. It needs to know what that answer put up, so I'll keep a small `montre_` record: bandeau, dejaFait, danger, minuterie. Each answer sets the flags when it shows something, and `finirReponse` hides those things, calls `finDanger`, and turns the timer back on. It also cancels pending suites.

Not every step should die, though. The sound and score (`conducteurPose`, `paireRefusee`, `courtCircuit`, `pageErreur`) must still arrive, so each suite records its answer number and a `compte` flag. `Ensuite` becomes a thin wrapper over `etape(n, ms, fn, cle, compte)`. A step scheduled for an older answer without `compte` is ignored, and `executer` drops one that has gone stale while queued.

I considered adding more `visageLibre`-style guards inside each step instead. That would leave the banners and timer leaking, and it would not fix the release problem.

For the release, I'll count grabs in `prises_`, incremented in `selectionner`. Each answer captures the count when it starts, and its step calls `lacherDepuis(prise)`. That only lets go if nothing has been taken since.

The message line is shared with the window. `finirReponse` should hide it only if the message belongs to the current answer and the caption still matches what the board wrote. So I'll store `texteMessage_` wherever the board sets a caption: in `message()`, in `AlerteTerreNeutre`, in `Erreur`, and in the short circuit's second text. When it does hide the message, a positive `DelaiMessageMs` becomes `kTenu`.

A live terminal held in `BorneSousTension` mode joins nothing once its answer is over, so `finirReponse` lets it go. `Reinitialiser` should also end the answer.

The click pause moves out of the window, whose `PauseClic` goes away, into the style as `finClicMs`. `ClicBorne` checks `dangereux(T)` before judging, because judging may change the mode. It starts `pauseClic(T)` only when the click is no danger, no danger is in progress, and the board is still active. The judging body moves into `juger`.

When the pause ends, it does nothing if the wiring has finished, so the last message stays. Otherwise it ends the answer and hides the message line. If the click was on `dejaFaitGardeSur` and the dejaFait banner was showing, it puts that banner back until the next answer.

`DangerSousTension` starts `pauseClic(0)` only after its picture goes. The window also needs `DejaFaitBandeau`, an answer of its own that shows the banner. The form struct needs the `dejaFait` image.

In the header, the comment on `reponse()` should describe the new ownership rule, and `repondre` moves out of line. Tests need to change to match.

The renamed test should expect ImgD still pending with mouse pointer 99 after both pauses. Its closing part then needs an `Annuler()` first, because a terminal is now held. The clock test should see ImgD still pending 3000 ms later with nothing in progress.

New tests should pin down the following. A refusal's stopped countdown runs again when a later answer starts. The counted sound still plays after a newer answer. Banners and the message go after `finClicMs`. The dejaFait banner survives a pause on its terminal.